The preset library's index is heavier than it needs to be, and it keeps memory from going back to the system. Every loadable preset's stamp holds its own copy of its 33 bytes, though the same bytes already sit as the key of its group of identical presets. The per-folder lists and subfolder names are also scattered among the short-lived allocations each look makes, so that memory stays pinned after the look is done. The index should stay compact and sit apart from a look's temporary work, and its results should not change.

Right now each Stamp in a folder's Files carries an optional Row, copied from the described LibraryFile when a file is new or changed, or from the previous stamp when size and time still match. The same Row is also the key in alike_, where finish() joins the file to its group. So every loadable preset stores its bytes twice. folders_ is a plain std::map, and each Folder holds a std::vector of std::string names and a std::set of paths. All of these come from the default heap, mixed in with the directory entries, descriptions and change lists that a look allocates and then frees. The groups already live in their own pool, groups_, and the comment there says why. The folder index has the same lifetime problem but not the fix.

I plan to give the index its own std::pmr::unsynchronized_pool_resource, index_. folders_, Files and the subfolder set will all draw from it, through pmr vector, string and set types and a Folder constructor that takes the resource. Because Folder will have no default constructor, list() has to use try_emplace with &index_ where it now uses operator[]. The fresh Folder it builds also has to use index_, so that moving it into the map stays a cheap move and is never a copy across resources. The per-look scratch stays on the ordinary heap. Names and stamps are gathered and sorted in a plain vector, and only then copied into a reserved pmr vector of exact size, which replaces the shrink_to_fit. The same goes for the copies of subfolder sets that list() and forget() iterate while recursing: those become plain vectors rather than pool-backed sets.

Stamp::content will become a pointer to the group's key. Keys in an unordered_map node do not move on rehash, so the pointer holds up. An unchanged file can simply copy its predecessor's pointer, since that file is still a member of the group. For a new or changed file whose bytes form a new group, the key does not exist until finish() joins it. So list() stops setting content, join() returns the key via touch(), and touch() now returns the whole map entry. finish() then looks up the change's folder and the file's stamp, and points the stamp at that key. I still need to check whether empty groups get erased somewhere. If they do, a file that leaves and rejoins in the same look must pick up the new node's key, and the order in finish() should handle that.

For that lookup, stampOf must return a mutable Stamp and take a string_view, since names are now pmr::string. Its lower_bound therefore projects to string_view. relativeOf also takes a string_view, which means building the string instead of returning the name directly when the folder is empty. The three-line reset that checkRoot and scanAll both repeat goes into clear().

There are edge cases. A change whose folder is no longer in folders_ by finish time must have its stamp lookup skipped rather than dereferenced, hence the end() guard. Files without content get no pointer and stay null. Starting over on a new root clears both the index and the groups together.

Tests should pin down several things. After a first scan, each loadable file's content equals its group's bytes. After a rescan with nothing changed, results and groups are the same. A rewritten file gets the new group and leaves the old one. Files in removed folders drop out cleanly. Changing the root starts over with empty counts.